In the cell-flow window, a cell typed into the cell table that lies outside the file's grid is not handled honestly. A column of 0 or past the last column, a row past the last row, or a layer past the last layer should never make the window read or export some other cell's values. Such a cell should be left unread. Its column in the saved export should say "Not read:" with the reason, and an unattended batch run should print a warning naming the cell and the reason, then exit with a failure code. Valid cells in the same run should still be read and exported normally.

Today `CurrentRequest` copies each row of `dgCells` into the request, with the column, row and layer as plain text and the checkbox as its checked state. `btnUpdatePlotClick` then turns that text into integers with a small local lambda before building the cells to read. Nothing I can see compares those numbers with the scanned grid, so a cell outside it probably reaches the reader unchecked. The likely result is a wrong cell's values or nothing at all, and no message either way. The bounds are already known: `m_scan` holds `ColCount`, `RowCount` and `LayerCount`. `LayerCount` can be negative, so I will compare against its absolute value.

I plan to judge each row once, in `CurrentRequest`, and store a reason string on the cell row. The plot click, the export and the batch warning can then all use that same reason instead of each checking the grid on its own. A refused cell stays in the request, so it keeps its own column in the export, with a "Not read: <reason>" line in place of values. The batch run reports "Warning: Cell (c,r,l) is not read: <reason>." and returns 1. The reason names the axis, the bad number and the grid size, e.g. "row 99 is outside the grid of 2 rows". It uses the singular "layer" when the count is one.

The test uses a 3×2×1 file. It should cover a row too large, a column too large, a layer too large, and column 0 as the lower bound. Each case needs an accepted cell (1,1,1) next to the refused one. The test checks the exit code, the exact warning text, and the full saved text, byte for byte with CRLF line ends, so a refused cell can never quietly pick up another cell's data.